Some manager dialogs lay out badly when the system font is bigger or wider than the design assumed. Captions standing at a left edge, one above another, are cut off, and the fields beside them don't move aside to make room. Lists meant to scroll sideways get squeezed to the list's width. Whole columns whose cells carry a picture are measured too narrow. Captions should show in full, and such lists should keep their designed widths and scroll.

Today FitColumnsToTexts always hands the room the whole columns leave to the other visible columns, in proportion to their design widths. That is wrong for a list designed to scroll sideways. I'll let callers say how the other columns get their widths: share the width, which stays the default so existing callers are unchanged, or keep their design widths. The ColumnFitter header defines that enum, so this header now includes it. The widest-cell measure currently picks the longest texts by character count and adds a fixed margin. I'm ranking by summed character advances, each character cached, and then laying out the widest cell with a picture and the widest without one as the list does. That way the picture and the real margins count.

For captions I'm adding FitCaptions. It widens every caption in a column to the widest of their widths, their size hints, and their text advances plus margins. A field is moved only when it shares the line with a widened caption, starts at or before the caption's new right edge, and ends past it. Its left edge moves to just past the caption and its right edge stays put. frmAddFileAuto then needs to keep the label pointers Caption returns. Tests should pin down that a field to the right of the caption is untouched and that only an overlapped field's left edge moves.